The English/German text pairs for refusals that have no number in the message table, and the choice between them by the current language, exist only privately in this one file. Other code, such as the new start-up notices about the unit files, needs the same kind of bilingual text. There should be one shared definition so nothing is duplicated or drifts apart.

Inside its anonymous namespace, this file now defines a small `LocalText` struct that holds an `english` and a `german` wide string. It also defines `localText()`, which returns the German text when `OrvantaCalcBase::s_language` is non-zero and the English text otherwise. Refusals such as `INVALID_NAME`, `INVALID_FACTOR` and `TOO_MANY_KINDS` are built from it. The unit-file handling at start now has to tell the user what happened, and those messages have no number in the message table either. Copying the struct and function into another file would work, but the two copies could drift apart. So I am moving both into a shared `LocalText.h` and including it here. The constants stay in this file.

The header has to provide `localText()` with the same name, signature and language test, or the calls in this file change meaning. It needs access to `OrvantaCalcBase::s_language`. It should be `inline`, or have a single out-of-line definition, to stay within the one-definition rule. I still need to check that including it causes no include cycle with `OrvantaCalcBase.h`. A test should pin down that each refusal comes out in German when the language is non-zero and in English when it is zero, with the same text as before.